When a run ends without a "close" (for example, the app was killed) and the participant signs in again, the view rows written by the new sign-in before its first log record are counted as part of the old run. This stretches the old run over the gap and assigns the new sign-in page to the wrong run, so per-task times come out wrong. The gap should count as lost, and the new run should start at its sign-in page.

momentsOf merges log records and view-file rows into one time-ordered list of moments. Each moment carries a session, and a row moment takes the session of the record before it. So the rows between the last record of one run and the first record of the next all stay with the earlier run. That is wrong for a sign-in, whose page row comes before anything is logged. Only rows that a killed run wrote after its last record belong to the earlier run. I'll add a pass after the list is built rather than changing the assignment inside the merge loop, because deciding the boundary means looking back over the whole run of row moments.

At each record whose session differs from the moment before it, I walk back over the preceding row moments. The last "page" row there starts the new run. If there is none, the run starts just after a "close", and the walk stops at that "close". With neither, nothing moves. The header needs the new declaration and must include viewfile.h for ViewFile::Row. A test should pin down this case: a run killed after a scroll at 13 s, then a sign-in page at 30.6 s before a record at 40 s. It should give task 1 thirty-three seconds, with 13–30 lost.